When the beta channel finds a new build, nothing carries the wording the user should be offered: no title, no message naming the application, no cancel or install labels. Each caller would have to hard-code English strings, and translators have no way to supply their own. The update should arrive with those four texts ready, taken from the "Vexmor" string table when it has them and from English defaults otherwise. The message should name the running application.

Today VXMBetaUpdate is built from the server answer alone. It keeps the "url" and, if present, "version_string", and nothing more. VXMBetaController::finished replaces update_ with a fresh one whenever the answer contains "url". So a found update knows where the build is but has no words to present it with. The texts depend on the application name and on a localization lookup, and neither is available inside the answer.

I will make the constructor take the application name and an optional Localizer callback of (key, default), and fill in promptTitle, promptMessage, cancelLabel and installLabel. Each text is looked up by its key. If there is no callback, or the callback returns an empty string, the English default is used. Doing this in the constructor means every update in update_ already has its wording, instead of callers each redoing the lookup. The message's first "%@" is replaced with the application name. This happens after localization, so translated messages get the name too.

The controller stores the name and localizer under mutex_ through a new setPromptTexts, and passes them in when it emplaces. Vexmor::startUp then needs to call it with applicationName(). Since no table ships yet, it passes no lookup. A test should pin down three things: the defaults, the keys and defaults in the order they are asked for, and an empty lookup result falling back. It should also check that the controller's loaded update carries the substituted application name.